The format test files for the LUT readers and writers each carry their own copies of the same scaffolding. That includes a helper that rebuilds a sample file with one line swapped or dropped, a helper that builds a byte array from a string literal including embedded NULs, the five-row table of order-flag combinations, a temporary-directory wrapper, and hand-written checks for the second sample line and for lattice equality. The copies drift and make each new format test longer than it needs to be. The MGA and DaVinci format tests should rely on the shared test utilities and behave exactly as before.

Today the MGA format test defines its own `replaced(line, text)`, which splits `goodSample` on newlines, drops the trailing empty piece, removes the line when `text` is null and otherwise overwrites it, then rejoins with a final newline. It also defines a `bytes` template that keeps the full literal length minus the terminator, so NULs in the middle survive. It keeps a `QTemporaryDir dir` with a `file()` member that writes through `TestUtil::writeFile`. In `roundTrip_data` it declares the three order columns and the five rows by hand. The DaVinci test has the same `replaced`, the same `bytes`, the same directory wrapper and the same row table, letter for letter. Both tests compare lattices with `std::memcmp` over `floatCount() * sizeof(float)` and build the expected second sample line by concatenating three six-decimal numbers, swapping channels 0 and 2 when the order is not RGB.

The cause is plain copying. The scaffolding was duplicated in each format test rather than shared. Since `TestUtil` already exists and provides `readLut`, `writeLut`, `repeatLine`, `readFile` and `fillRandomLattice`, it is the natural home for the rest. I'll add `withLine`, `bytes`, `addOrderRows`, `nodeText`, `sameLattice` and a `TempFiles` class to it. `withLine` takes the base text explicitly instead of capturing a file-local `goodSample`. That is the one real design change, and it lets every test pass its own sample. It must keep `replaced`'s semantics exactly: a null `QByteArray` means delete the line, a non-null one replaces it, and line numbers are one-based. The "truncated" case calls `.replace` on the result, and the "no values line" case expects the reported line number to shift to 13. Both depend on that deletion behaviour.

`nodeText` needs a separator argument, because MGA lines use tabs after the index while DaVinci uses spaces. It should keep the six-decimal 'f' formatting and the swap of channels 0 and 2 for BGR. MGA then prefixes "1\t" itself. The comment explaining which node is second moves over to DaVinci too, since the ternary on `blueFastest` is identical there.

`sameLattice` replaces both the `lut3DSize` comparison and the memcmp. It has to check the size first, before comparing any data, so that a size mismatch cannot lead to reading past the smaller buffer. Otherwise it should keep the bitwise comparison; switching to a tolerance would weaken the round-trip guarantee. Using QVERIFY loses the nicer QCOMPARE message on a size mismatch, which I accept. With the memcmp gone, `<cstring>` can leave both files.

`TempFiles` wraps the temporary directory with `isValid()`, `path(name)` and `write(name, text)`. Then `initTestCase` checks `files.isValid()`, `file()` becomes a one-liner, and every `dir.filePath` becomes `files.path`. That includes the unwritable-path case, where the missing subfolder still makes the write fail and the error still names x.mga. `addOrderRows` must declare the columns `defaultOrder`, `dataRGB` and `tableRGB` under those exact names, because the QFETCH calls depend on them. It must also keep the row order and the row names, such as "format's own order", so that existing test output stays comparable.

Nothing new needs testing beyond the existing tests still passing with identical row names and messages. The damaged-file table in MGA is the sharpest check: each expected reason, including the computed size in the tiny-file case, must come out unchanged through `withLine`. The other format tests that still carry private copies probably need the same treatment afterwards, which I'll check.